The editor model is being split so that zoom and scroll, the tempo grid and the transport become separate models, each with its own change notifications. The tests' helper for counting changed(property) notifications only works with EditorModel. Tests need to count notifications from these other models too.

The test fixture's ChangeCounter connects to EditorModel::changed and keeps an std::map from EditorModel::Property to a count. Its operator[] returns 0 when a property was never recorded. EditorModel no longer carries framesPerPoint, scrollFrame, grid, isPlaying, meter and the rest. Those properties now live on the viewport, tempo and transport models. Tempo, at least, declares its own Property enum and emits changed with it. So the counter cannot observe them as written.

I could write one counter per model, but the logic would be identical each time. I will make ChangeCounter a template over the model type. It connects to Model::changed and keys the map by Model::Property, which needs the typename keyword since the type is dependent. Existing uses that count EditorModel changes will have to name the template argument or rely on class template argument deduction from the constructor argument. That still needs a check. Tests should pin down that a setter on Tempo or Viewport bumps its own counter exactly once on a real change, and not at all when the value is reassigned unchanged.